When the serial port can't be opened on Windows, the message should say plainly when the adapter isn't plugged in, instead of passing on Windows' generic error text. Today Windows accepts any COMn name, so the user isn't told that nothing is attached. Other Windows error texts also end in a full stop, which doubles up with the message's own punctuation.

At the moment, when port_.open fails in SerialPort::Open, I copy port_.errorString() into errorString_ unchanged. On Windows every COMn name is valid, whether or not a device is attached, so only the open itself shows that nothing is there. QSerialPort reports that case as DeviceNotFoundError, and I should check for it. When I get it, I set missing_ and replace the text with "the device is not connected", which lets the caller give different advice, such as plugging the adapter in again and listing the known ports. For any other failure I still pass the driver's text through, but with trailing full stops trimmed, because Windows texts end in one and the surrounding message adds its own.

missing_ probably needs declaring in the header and reading wherever the caller builds the advice, and I need to check both. For tests under Wine, a COM13 link to nothing should produce a driver error that ends in exactly one full stop followed by the hint about other programs holding the port. COM40, which doesn't exist, should produce the not-connected line, the replug hint, and the port list.